When a client buys a passport by card, the notice sent to the team names whatever promo code was last typed into the promo editor. That is not necessarily the code that was applied. If a code is accepted and a bogus one is typed afterwards and refused, the notice names the refused one. The error notices depend on whether a discount is shown rather than on what the session actually holds. Also, a code applied to a plan that was bought is never marked as used.

The purchase and error notices should name the code the session holds, meaning the last one the backend accepted. A successful purchase should use up that code, including a purchase that is confirmed only by a later read.

Today purchasedText builds the "Promo Code" line from addPromoCode->promoCode->text(), which is the editor's current text. errorClientInfo, errorBooking and the failure branch in confirmPayment use discountAmount.empty() ? "None" : that same text. So a refused code that comes after an accepted one still shows up, because the editor keeps the refused text. The discount line stays set from the earlier acceptance. The team is told about a code that was never applied.

The truth lives with the session, not the form. That is why I'm reading the code through heldCodeText(user()->accessToken), with "None" as the fallback on the error paths. The other option the code suggests is to keep discountAmount and the editor text in step, for example by clearing the text on refusal. I'm not doing that because the tests expect the editor to keep showing what was typed. It would also still break when the form is gone, and the anyway callback runs even after the form has been released.

Once a purchase is confirmed, the held code should be marked used with promoCodeUsed. I capture the token when the request is made, not when the reply arrives, because the user could log out in between. There are two places where success is confirmed. One is the anyway callback on success. The other is the later-read closure for a purchase that could not be confirmed at first. Both need to call promoCodeUsed before postPassportPurchased. A reply that is unconfirmed, or a failure, must not use the code. BookingReview gets the same treatment for card-paid bookings, using remainingWorkouts <= 0 read at request time.

The tests should cover two sequences. In the first, an accepted TENOFF is followed by a refused BOGUS, and the purchase notice names TENOFF. In the second, only a refused code is entered, and the notice names no code. After a purchase, the next notice should name no code, because the code has been used. The existing promo test also needs adjusting. A lost reply is now asked again once, so two requests are expected for it and one otherwise, and held replies are released in the pump. Requests are cleared per case so the counts stay exact.